When a duct network is solved afresh with the warm start on, the mesh circuits are traced on the cold flows before the warm start runs, then built again afterwards. The meshes should be built once, on the warm flows. A disconnected network must still be reported up front, with the same message.

Today BuildMeshes does everything in one call. It clears the meshes and works out the loop count: Upper - Lower + 1 when Upper is non-zero, otherwise BranchCount() - NodeCount() + 1. It builds the tree and checks the chords against that count, showing "Disconnected network..." and returning false on a mismatch. Then it traces a circuit for each chord in Work.Chords. The solver wants only the first half before the warm start, so I am moving that half into its own member and having BuildMeshes call it first. BuildMeshes then behaves as it does now, with the same message and the same order of work, and the tracing still reads the Work.Chords the check left behind.

I could call BuildMeshes twice, but that traces circuits that are then thrown away. Skipping the check before the warm start would let a disconnected network run the warm start before the error appears. One thing to watch: the check clears the meshes, so nothing between it and the later Prepare may rely on meshes. The warm start probably doesn't, but that needs a look. If the warm start is not taken, the meshes still have to be built the ordinary way.

Tests should cover three things. A disconnected network on a warm-first run gives ssDataError and the message. BuildMeshes results are unchanged for existing graphs. A warm-first run with warm flows ends with meshes built with jumps as chords.